The main window writes its home page and search results straight into the collection's folder, so a collection on read-only media breaks. That work needs new tests in more than one window test suite. Each suite today copies the same scratch-folder, recording-dialog and fixed-screen setup, so this fixture should rely on one shared set-up. The tests' behaviour must stay the same.

Right now this fixture's SetUp builds a temp folder name from the process id and the current test's name and clears it. It then installs a RecordingDialogs service, keeping the previous one, and pins the screen to 1024×768 at 96 dpi. TearDown resets the form, puts the old dialog service back, clears the screen override and removes the folder. The navigation tests repeat almost all of this. The main window is gaining a `CollectionWrites` choice and a separate folder for generated pages, so both suites will need more tests. A third copy of this boilerplate would drift, so I am moving it into a shared test-support header. The folder becomes a call to `apptest::ScratchFolder("vultaria-app")`, and this fixture still creates "dados" itself. The dialogs and screen move into an RAII `WindowTestEnvironment` member.

Member order matters here. `environment` must be declared before `recorded`, because `recorded` is initialised from `environment.recorded`. `form` is declared after `environment`, so it is destroyed before the dialog service and screen are restored, and TearDown also resets it explicitly. Restoration then happens in the destructor rather than in TearDown, which should still run after every test. The existing tests should pass unchanged. The new tests should check where generated pages go when the collection is writable and when it is not.